Loading a price file is slow, and converting every text cell of every record to a Qt string and back is probably a large part of that cost. The load should run faster, and the texts stored in the database must stay exactly as they are today.

Today copyRecords calls AsVariant on each source column. For text, decodeText turns the record bytes into a QString through fromCp866 or fromCp1251. The loop then cuts the trailing blanks, and binding probably encodes the string back to 1251. For a plain text column this round trip is wasted work. A plain text column is Kind::Text with no null bit, so it can never read as null and has no unreadable cell to count. I want DbfField to expose IsPlainText and AppendCp1251Text. The second works from RawBytes: it appends the bytes as they are for a 1251 file, or converts them byte for byte with appendCp866AsCp1251 for an OEM file. It then strips trailing spaces. It writes into a string the caller owns, so each column's buffer is reused from row to row instead of allocating per cell. Making AsString cheaper would not help, because it still builds a QString.

The result has to equal what the old path produces. Leading and inner blanks stay. A character 1251 lacks, such as ░, becomes "?". A blank cell becomes an empty text, never null. With no current record, or for a column that is not plain text, the call appends nothing and returns false. The header also needs the string include. A test should check those texts in the stored rows and that a Cyrillic goods code still matches its existing row.